When a GROUP BY query selects the group column more than once, for example "SELECT city, city AS c, COUNT(*)", the index-only fast path fills in only the first of those columns. The grouped path fills in all of them. Both paths should return the same rows whether or not an index exists.

Today `try_index_only_group_by` walks the select items. Each plain item must equal `group_field` after `strip_alias`, or the function gives up. The output key of the first such item is recorded in a single `std::optional<std::string> group_column`, and any later plain item is accepted but ignored. When rows are built, only that one key is set to the group value. So `city AS c` never appears in the output, while the grouped path presumably emits one column per select item. That mismatch is the bug.

I'll replace the optional with a vector of output keys, pushing `field_output_key(item)` for every plain item. Row building then sets each key to `kv`. Rejecting duplicates would also avoid the mismatch, but it would needlessly drop the fast path. If two items map to the same key, setting it twice is harmless. The test comparing both paths should cover `SELECT city, city AS c, COUNT(*) AS n ... GROUP BY city ORDER BY city`.